Every end-to-end test that runs the real program under a virtual X display repeats the same setup and teardown: skip when Xvfb is missing or won't start, connect, prepare a data home, start the game, wait for its window, then close it and check the exit status. The level-in-play test is one of them. Worse, when an assertion fails partway through, the game process and the X connection are left behind. The tests should share one setup and teardown that always cleans up, keep their names and checks, and read as the behaviour they test.

The level-in-play test builds everything inline. It checks `OnPath("Xvfb")`, starts a `VirtualDisplay`, opens a `Display*`, makes a `DataHome`, calls `StartGame` with `-level level09.map`, and waits for the window with `WaitForGameWindow`. Only the missing-window path remembers to `Stop` the game and close the display. Every later `ASSERT_*`, such as the one on `MovePointer`, returns early and leaks both. The close at the end repeats the `CloseGame` and `WIFEXITED`/`WEXITSTATUS` checks that the new-user typing test also carries.

I'm moving all of this into a shared fixture, `GameOnX`, in the e2e header. `SetUp` does the skips, `TearDown` always stops the game and closes the connection, and `Launch` and `CloseCleanly` wrap start and shutdown. I'm aliasing `EndToEnd` to it so the test keeps its full name under `TEST_F`. I prefer this to a free helper that returns a bundle of handles, because a fixture's `TearDown` runs even after a fatal failure.

`Launch` uses `ASSERT_*` internally, and that only leaves the helper, so the call site needs `ASSERT_NO_FATAL_FAILURE`. `CloseCleanly` has the same issue, but it is the test's last statement, so it doesn't matter there. `CloseCleanly` sets `game` to -1 once the process has been reaped, so `TearDown` doesn't stop a pid that is already gone. I should still check how `Stop` treats -1, since `TearDown` also calls it when `Launch` never ran.

One behaviour changes. `Launch` also reads the sample background and asserts its 800×600×3 size, so this test now fails if that picture is missing, where before it didn't care. In exchange, the typing test can share `Settled` and `Pixels`. The body keeps using `x` and `w`, now fixture members, and `MoveTo` replaces the `MovePointer` call that passed the display name. The typing test gets the same treatment, keeping its own xdotool skip.

The test should still pin down the same things:
- cube cells on the board
- light heads-up display text
- the launcher's cube following the pointer to (60, 430)
- particles that show and move
- a clean exit with status 0

It should still skip rather than fail where Xvfb can't run. A failure mid-test should leave no game process or open connection behind.